The main form test for closing to the tray currently ends by calling the Exit action directly. That proves the action works, but not that a user can reach it. Nothing checks that the main toolbar is built with the expected set of buttons, separators and nested submenus, or that the Exit entry really appears in the menu bar's first drop-down and closes the window when chosen there. Extend the test so it covers the toolbar's structure and the real menu path to Exit. Then a broken toolbar definition or a missing menu entry would fail the test.

Right now the test sends WM_ENDSESSION, checks that the form is not shutting down, moves the window, and then calls form->MainDM->ExitAction->Execute(). After pumping messages it expects AppClosing and a hidden window. Calling Execute skips all the UI wiring. If the menu bar entry lost its action, or the toolbar dropped items, the test would still pass. I want two further checks: one on the toolbar's shape, and one that drives Exit the way a user would.

For the toolbar I walk form->MainTBToolbar->Items() recursively, so nested submenus get counted too. For each child I dynamic_cast to TTBSeparatorItem first, then TTBSubmenuItem, then TTBItem. The order matters because submenu and separator items probably derive from the same base as plain items. Plain items count only when they have an Action(). Every item is recursed into, because the service submenu holds the start-type submenu, which holds its own entries. I expect ten action items, three separators and two submenus. The recursion needs a std::function so the lambda can call itself, which means including <functional>, TBItems.h and TBToolbar.h.

For Exit I avoid invoking the action. I send WM_INITMENU with the existing bar handle, take its first submenu, and send WM_INITMENUPOPUP. Our menu code may fill items lazily on those messages, so they probably have to come first. Then I scan that popup by position and match each string against ExitAction->Caption() plus "\tF10", so the check follows the action's caption and only the shortcut is hard-coded. I ASSERT that a nonzero ID was found. That way a missing entry fails clearly instead of posting command 0. I post WM_COMMAND with that ID, and the existing checks on AppClosing and window visibility stay as they are.